The offscreen web view that shows the sign-in hosts' pages can be stopped or reset by a caller from inside the page's own callbacks. A console callback that stops its view and asks for a new one is an example. Today that puts the page to rest, or frees it, while the page is still inside the call.

JavaScript alerts, confirmations and prompts open Qt's own boxes. These appear outside the caller's window and run nested event loops, so a page that loops on alerts can hold the whole program. The top frame can also be sent to non-web addresses.

Wanted: stops and resets are deferred until the page's call returns. Dialogs are answered at once. The top frame only goes to http or https pages.

ConsolePage forwards console messages straight to m_view->consoleMessage, and that reaches a caller's callback. If the callback calls stop(), the current stop() triggers the Stop action at once and puts the page to rest, all while Chromium is still in javaScriptConsoleMessage. A reset() on the same path does `delete m_page` under the page's own frame. certificateError is the same kind of reentry point. So I need to know, inside the view, when it is being called from the page.

I'll use a counter in the view, m_insideCalls, bumped by a small RAII guard, InsideCall, at the top of each override that calls into the view. I prefer a counter to a boolean because calls can nest, since a callback may itself lead to another page call. If stop() is called while the counter is above zero, it marks the view as released and queues restIfReleased once, guarded by m_restQueued. The actual work moves into a private rest(). When the queued call runs, the caller may have used the view again, or it may already be at rest. So restIfReleased rechecks m_released, m_page and !m_resting before it calls stop() again. In reset(), while inside a call, the page goes through deleteLater instead of delete.

Deleting the page late has a consequence. The old page can still fire console messages after the view has moved on to a new page. So the console override checks m_view->shows(this) before it forwards anything, and a freed-late page no longer speaks for the view.

The dialogs are a separate issue but belong to the same hazard. QWebEnginePage's default alert, confirm and prompt open modal boxes with nested event loops, and the caller can destroy the view under those loops. I'll override all three to answer immediately: an alert counts as read, a confirmation as refused, and a prompt as refused so it returns no text. I'll also restrict main-frame navigation to http and https. data:, qrc:, file and Chromium-internal pages are refused, with a warning that names the scheme, or says "relative" if the scheme is empty. Subframes keep the default behaviour.

Tests should cover three things. First, a console callback that stops the view and takes the same view back from inside the call must then show the next page without crashing. Second, a page that alerts twenty times and then confirms and prompts must open no modal box. Its reported answers should be false for the confirm and null for the prompt. Third, a page that sends its top frame to a non-web address and later to /second must end on /second. The page server needs routes for the dialogs, the dialog answers, leaving the page, and console output. A child process that destroys the item while any box is open should report that no boxes opened.